Saving and loading the port settings through an INI file has no test of its own among the pure, device-free tests. StoreIniFile and LoadIniFile write and read the "Name" section for the groups in StoredProps, yet nothing checks that a full set of settings comes back unchanged. Nothing checks how values are spelled in the file, that only the requested groups are written, or how a Boolean is read. I want a test that pins this down, so a regression in the saved format, which users' existing files depend on, shows up at once.

The port already has StoreIniFile and LoadIniFile, declared as writing and reading the port's settings as the "Name" section of an INI file, limited to the groups listed in StoredProps. The pure test file covers names, tables, errors, groups, time-outs and the termios translation, but not this path. Persistence is where silent format drift hurts most, because a file written by one build has to load in the next. That is the gap I want to close. It needs only a TIniFile held in memory and no device, so it belongs with the pure tests, and the file needs platform/IniFile.h included.

The first half should be a round trip across every group. On one port I set spBasic, spFlowControl, spBuffer, spTimeouts, spParity and spOthers, then change one or more values in each group away from its default. Those values are the port name, a custom baud rate with a custom value, the event character, discard-null, the parity bits, parity check and replace character, the input buffer size, two time-out fields, DTR control, the flow control mode and the Xon character. A second port, given the same StoredProps, loads the file and must report each of those values. It must also end with UpdateCount at zero, since a load that leaves an update open would stop later settings from being applied.

A round trip alone would pass even if both sides agreed on an odd spelling, so I also read a few raw strings back from the "ComPort" section. I check the enum names ("Custom" for the baud rate, "Hardware" for flow control), the character form "#10" for the event character, and "Yes" for a true Boolean. These are the forms an existing file carries, and they are what a user editing the file by hand sees.

Two edge cases deserve a check. The first is that a port left at its default StoredProps writes only its default groups, probably just the basic one. I pin that by the entry count of the section, which should be 6, read back under the lowercase "comport" to show that section lookup does not depend on case. The second is the Boolean reading rule: a value of "true" written over DiscardNull, then loaded with only spOthers stored, must leave DiscardNull false, because only "Yes" counts as true. This is deliberate, so that a hand edit is not half understood.

I choose custom values so that none of them equals its default; otherwise a load that skips a key would still pass. Examples are a read interval of 0, a write multiplier of 200, and an Xon character of 1. Nothing else in the port needs to change for this test. The threading and link work going on elsewhere is separate from it.